Many call sites ask the file system for a path's attributes only to learn whether something is there. They treat any failure to read those attributes as "absent", and they drop the error. Because of this, a permission or I/O problem can look like a missing file. Recovery can then conclude there is no interrupted install, a restore can report a file as already gone, and a destination can be counted as free. Presence checks should count a path as absent only when nothing is there, and they should state that intent plainly in every place they are used.

Each presence check in this file calls files.attributes, which returns Result<FileAttributes>, and tests only whether the result holds a value. When it does not, the code takes the path as missing. keep_if_edited skips the comparison with an earlier kept copy. restore_record returns ok() with the comment "already gone" when there is no original hash, and it treats the destination as empty before putting the backup back. kept_files_folder returns nullopt. restore_from_journal skips removing the state file. recover_interrupted_install returns false, meaning no journal to recover from. The Error inside the Result is never looked at.

The root of the problem is that one query answers two questions: "is it there?" and "could I read it?". Every caller folds both into one boolean. One file even carries the comment "A destination whose attributes cannot be read counts as absent", which writes this conflation down as policy. In recovery that is risky. A journal that exists but cannot be stat'ed would make us skip recovery and carry on as if the last install had finished cleanly.

I prefer not to fix this at each call site by inspecting the error. Every site would need the same check for a "not found" error kind, and the same distinction would be copied across the restore, install, detection and path-rule code. Instead I want a dedicated query, attributes_if_present, returning std::optional<FileAttributes>. The name says what every one of these callers means. The line between "nothing there" and "something went wrong" is then drawn once, in the file-system layer, instead of being left to each caller to ignore. For these callers an empty optional means absent and nothing more. How the query reports the other failures is the part I have to settle carefully and test, because that is the behaviour this change exists to improve. Call sites that really need the error can keep using attributes.

The edge cases are in the callers' shape, not their logic. Some bind the result in an if-initialiser or test it with !, and those read the same with an optional. Some use has_value(): exists in the path-rule code and journal_exists. restore_from_journal and recover_interrupted_install use the result directly as a condition. All of these keep working unchanged. The same swap is needed wherever attributes serves only as a presence check: game-dir validation, Steam install discovery, backing up and committing targets, plugin scanning, and file_matches. The outdated comment in examine_target should go.

Tests should use a fake file system. A missing path must still read as absent, so restore_record returns ok and recover_interrupted_install returns false. When reading attributes fails for a path that exists, that failure must not turn into those "absent" outcomes. Existing files and directories must keep their kind checks, such as the "replaced by a folder" error in restore_record.